The status window stays where it was last placed whenever it is shown again with the same mask, even after the taskbar moves or the display changes. It can then appear partly off-screen. Each showing should keep it wholly inside the current work area, at its bottom-right corner.

Right now UpdateLayout asks TakeLayoutStep only whether to measure and whether to arrange. The window is placed only as part of arranging, and arranging happens only on the first showing, when the mask differs from nLastMask, or after a change of the window's DPI. If the work area shrinks, the taskbar moves, or the display changes between showings, the window keeps its old position. PlaceBottomRight can also push the window's left or top edge off the work area when the window is bigger than the work area.

I want the pure logic to decide this, so it stays testable. The layout state will hold a work-area-changed flag, which the window code sets from its work-area and display notifications. That still needs wiring. TakeLayoutStep will also take whether the window lies wholly within the work area. It returns a separate "place" step only when it is not arranging, because arranging already places the window. The step clears the flag either way.

I keep reading SPI_GETWORKAREA in one helper. If the work area or the window rectangle can't be read, I treat the window as inside, so nothing moves. PlaceBottomRight clamps to the work area's left and top edges.

Tests should pin down three cases with the same mask and one with a new mask. A window moved but still inside stays put. A work-area change places it once, and only once. A window partly off to the right, below, or left gets placed. A new mask arranges and does not also place.